Every place that builds a TForm1 for testing or measurement, such as the window-at-scale tool and the MainWindow test fixture, declares its own eleven fakes and spells out the full TForm1Services list by hand, including the end-of-run callback and the "corvinatone" path. Any change to the services the main window needs means editing each copy. There should be a single shared way to get a fully faked set of window services from a data folder.

Today the scale tool in main() declares FakeDialogs, FakeMediaPlayer, NoKiller, FakeDesktop, FakeHotKey, FakeCaptureDevice, FakePower, FakeTimeSource, FakeSystemClock, FakeMediaRemote and FakeNotifications. It then passes them, an empty callback and folder.filePath("corvinatone") into TForm1Services. The MainWindow fixture does the same, with a runEnded counter and a remote pointer, and the crash-repair test rebuilds the window with the same long list. I want one support header that owns these fakes and returns the services for a folder. Then the tool becomes two lines, and it still reaches fakes.dialogs.shown to count failures.

For the fixture I'll inherit the helper as a protected base. That keeps existing test bodies working unchanged when they refer to dialogs, desktop, remote or runEnded as members. TForm2 still takes dialogs and desktop, so those must stay reachable by those names. The helper has to keep the point that remote is a pointer a test may swap for the real one, and it has to keep counting run ends. The tool's empty callback becomes the same counting callback, which should not matter. FakeAutostart stays in the fixture, since only the options form uses it. Tests should show that the refactor changes no behaviour. The existing MainWindow suite, including the crash-repair test that checks dialogs.shown, should pass as it is, and the scale tool should still build and report failures.